Downloaded files land in the sync folder with the work file's permissions, not the permissions a user's file should have. A download that replaces an existing file should keep that file's permission bits. A new file should get what any program's new file gets under the user's umask, 0666 less the umask. The target should never show up, even briefly, with the work file's private mode. If the move fails, the leftover work file should be private again. Users see wrong permissions on synced files today, and that breaks sharing and group access.

Right now replaceUnchangedTarget checks the target against the noted state and then renames the work file over it, or beside it when there was no target. The work file is probably created private, and nothing changes its mode before the rename. So the user's file ends up with the client's private mode. I want to read the target's state once, keep it, and reuse it. That gives me the sameAs check and the current mode from a single stat. If the target is an existing regular file, I use its bits masked to 0777. Otherwise I take the mode from a new platform helper that returns 0666 less the umask. That helper reads the umask from /proc/self/status, because calling umask(2) to read it would race with other threads creating files.

The mode has to be set on the work file before the rename, not on the target afterwards. Setting it afterwards leaves a window where the target exists with the private mode, and chmod by path could follow a link that someone placed there. So I open the work file with O_NOFOLLOW and O_NONBLOCK, fstat it to confirm it is a regular file, then call fchmod. If setting the mode fails, I log it with errno but still do the move, because a file with the wrong mode is better than no file. If the rename fails, the work file stays around and gets 0600 again, but only if I changed its mode in the first place.

The copy path used for moves across file systems also has to fchmod the destination, since the umask would otherwise strip bits. makeDirectory should use 0777 so that folders follow the umask too. Tests should set a known umask and then check that a new file gets 0666 less that mask and a replaced file keeps its old bits. The header comment needs to describe this.